Failures across zelvo (missing or unreadable soundfonts, MIDI ports, sound devices, damaged MIDI files, unwritable pictures) come back as hand-built English strings through bool-plus-error-string out-parameters. That makes the wording hard to keep consistent, test or change in one place. Soundfont lookup should report its failures as identified messages carrying their details instead, in line with the rest of the project.

Today find_soundfont returns a bool and writes into a std::string& error. When the chosen path cannot be read, it glues the path and its source (from, "--soundfont" by default) into a sentence. When none of FluidR3_GM.sf2, TimGM6mb.sf2 or default-GM.sf2 is readable in folder, it builds a longer sentence naming kSoundfontPackages, an apt command and the ways to name a soundfont. Port opening, sound device opening, MIDI parse faults and save_roll are moving to base::Status with base::Message and a MessageId. I want this function to match, so I return base::Status and drop the error parameter.

The unreadable case becomes kSoundfontUnreadable with chosen and from. The empty search becomes kNoSoundfont with folder and kSoundfontPackages. The install and flag hints probably now belong with that message id's text, which needs checking. Success paths return a default Status, and path is set exactly as before. Every caller that passed an error string has to be updated to check ok() and report the Status. A test should pin down which id each failure gives and its arguments, including the from value when a soundfont comes from the environment, and that path stays put on failure.